Three robustness problems in the XML tree. First, walking a node's children with NextSibling gets quadratic on long child lists, because each step searches the parent's list from the start. Second, SaveToFile writes straight over the target, so a write that fails partway can leave a truncated file where a good one was. Third, when LoadFromString hits bad input it throws but can leave the tree holding part of the new document. A failed load should leave the tree empty, and the existing error messages should stay as they are.

NextSibling looks up `this` in the parent's `m_children` by a linear scan from index 0 and then returns the element after it. The usual loop, GetChild(0) followed by NextSibling until null, is therefore O(n²). I'll give each node a mutable `m_siblingHint` holding its last known index. NextSibling checks the hint first and rescans only when the hint is out of range or points at a different node. Before returning the next sibling it sets that sibling's hint to i+1, so a full walk stays linear. The hint is only a cache and is always checked against the list. That matters because Free or RemoveChildNode shift indices, and a stale hint then just costs one rescan. Searching the list always gives correct answers, while a stored parent index would have to be kept right on every insert and remove. The test should free the first item, confirm that later siblings still resolve correctly and that the last one returns null, and check that a walk counts the remaining four.

For SaveToFile I'll write the text to `fileName + ".tmp"` and then `std::filesystem::rename` it over the target, which needs `<filesystem>`. I'll use the error_code overload, and if the rename fails I'll remove the temp file and throw the project's `Exception` with "Cannot write file " plus the name. If WriteStringToFile itself throws, the original file is never touched. Whether it cleans up its own partial temp file still needs a look.

For loading I'll split the token-to-node loop into a private `Parse` and have LoadFromString wrap `Parse(Tokenize(text))` in a try that calls `Clear()` and rethrows, so the exception and its message pass through unchanged. The Token struct moves out of the anonymous namespace into TXMLTree so the member can take it. The anonymous namespace keeps the name through a using alias, so Tokenize compiles as before. Errors raised earlier in LoadFromString, before that try, don't pass through this cleanup, so whether any test case depends on them still needs checking. The bad-input test should assert the child count is 0 after each error.